From the command line there is no way to ask who can be found at a given place, or to get the plain list of names in one of the data tables. Today a user has to open the map, or guess exact spell and place names before using `--vendors` or `--find`. I want two new modes. `zerim --who LIEU` should print the characters whose page leads to that place and the vendors who stand there. `zerim --list TABLE` should print every name in places, characters, spells, effects or vendors. `--help` should describe both modes with examples. It should also cover the looser spell matching of `--vendors` and the new Ctrl+I map shortcut.

This file holds the command-line entry table. `kTextModes` pairs each flag with its handler and an example: `--find`, `--page` and `--vendors` today. `RunTextMode` runs the selected entry with the remaining arguments. `HelpText` builds the French usage text, which has a section per mode, a keyboard section for the map window and a list of examples. There is no mode that looks at the links between places, characters and vendors. There is none that just enumerates a table, either. Someone scripting around the data can't discover valid names and can't ask the "who is here" question the map's place card answers.

I'll put the two handlers, `PrintWhoIsAt` and `PrintTableNames`, in a new `cli/LinkModes.h`/.cpp and not grow `DataModes`. `--who` needs the linked world (places, character pages, vendors), which is a heavier dependency than the existing data modes use. Here I only include the header and add the two rows to `kTextModes`, so they get the same argument handling and example convention as the others. I won't parse them separately. `PrintWhoIsAt` writes "personnage" lines first, then "marchand" lines with name and location, all tab-separated. `PrintTableNames` accepts exactly the five table names and prints one name per line in stored order.

The edge cases sit mostly in the handlers. An empty place name is a misuse, and the message carries the Tessanta example. A name that doesn't convert to Win1252, or matches no place, fails with "aucun lieu ne s'appelle « … »". A table whose resource is missing fails with its own message, such as "table des sorts absente". The help text should state what the user can rely on. The place name must be whole but case is ignored. The output mirrors the place card. The table choices are listed explicitly.

The help text needs other updates too. The `--vendors` paragraph currently says the spell name must be exact, accents and case included. That matching probably now falls back to the first spell with the same name up to case and accents, so I'll reword it to say that. The keyboard section gains Ctrl+I, which opens the card of the hovered place, or else of the single found place. The examples gain `zerim --who Tessanta` and `zerim --list spells`. Those need to stay consistent with the example strings in `kTextModes`.

Tests should pin down several things. `--who` on a known place prints tab-separated lines with characters before vendors. An unknown place or an empty argument exits with failure and the right message. `--list` prints one line per record for each of the five tables and rejects an unknown table name. `--help` mentions both new modes and Ctrl+I.